With undo past a save turned on, undoing edits made before the save can give back the wrong text. After a save the buffer's blocks are read from the newly written file, at different offsets than before. Undoing the insertions then rebuilds text that no longer matches the original, with no error shown. Undoing all the way back should always give exactly the text the file had before the edits, whether or not a save happened in between.

When a save rewrites the file, VmRepointBlock moves each block to its slot and offset in the new file and marks a resident frame clean. It leaves fr.fileBytes alone, though. That count says how much the frame holds beyond the block that can still be trusted as file content. Those extra bytes came from the old file, at the old offset. When undo then joins blocks, it probably trusts that tail as the new file's continuation and splices in bytes that are not there. The fix is to clear fr.fileBytes whenever a block is repointed, so a join only uses bytes that really follow it in the new file. The failure branch of ReadBlock has the same flaw. It fills the frame with spaces and line feeds but could keep a stale fileBytes, so it should clear it too. I prefer clearing the count to re-reading the tail eagerly at repoint time: the clear costs nothing, and the read can wait until a join needs it.

The test edits a 20-block file with SYSFLAG_UNDO_PAST_SAVE set, one insertion per block, each in its own undo command. With SysSwapBlocks(8) most blocks leave memory. The save must write the model text. After all the undo steps, both views must show the original again. The last insertion sits in the last block, which the save reads last. The fixture has to reset the system flags so the flag doesn't leak into later tests.